The sources in this project no longer match the house formatting style. Some lines in the page constructors run well past the column limit, mostly because of long Japanese UI strings passed to makeLabel or makeFrame. One-line function bodies such as the setPassFileName and passFileName accessors sit on a single line. Wrapped argument lists are broken in inconsistent places, and include order differs from file to file. We want the encryption page and its sibling sources brought into line with the project formatter's output, with no change in behaviour. Formatter runs and code reviews should then stop producing noise.

The encryption page builds its frame with makeFrame and makeLabel, and two of its label strings are long enough to overrun the column limit. The file note about encrypting one file at a time is the worst case. The warning about forgetting the password is the other. The two accessors, setPassFileName and passFileName, are written as single-line bodies. The call to library->Zant inside the startLock lambda wraps its arguments at an awkward point. Nothing here is wrong at runtime. The problem is only that running the formatter rewrites these spots, so each real edit drags unrelated reformatting along with it.

My approach is to apply the formatter's layout by hand, or simply run it across all these files together: the music conversion, compress, and sysinfo pages, the shared-library binding code, and the CPU model helpers. That keeps the whole tree consistent instead of only this file. For the long file note, I rely on C++ joining adjacent string literals, so splitting one QStringLiteral into two quoted pieces gives the same text. This split needs care, because the break must fall on a character boundary and not inside a UTF-8 sequence. The strings are still built at compile time either way. The warning string needs no split, only a rewrap onto its own line. Short function bodies go onto separate lines. The Zant call is repacked so the first three arguments share a line. Its arguments and their order stay the same.

The behaviour to check is that nothing changes. The concatenated label texts must match the old ones character for character. The object names "PassFileNameLavel" and "Label2" must be kept as they are, misspelling included, since other code may look them up. A test that builds EncryptionPage and compares each label's text against the expected string would catch an accidental character dropped at a split. The same goes for the split confirm prompt on the music page.